Two things misbehave in the media window. First, when the bookmarks list changes, the playlist view's selection can jump. The reverse can also happen: a playlist change can move the bookmarks selection. This shifts the transport's place in the other list even though nothing in that list changed. Only the list that actually changed should move its selection, to the entry just inserted, and the other view should keep what it had. Second, dragging an entry out of the view starts a new drag-out on every mouse move while the button is held. It should start one drag-out per press.

Today `onUpdateComplete` takes no argument, so it cannot tell which list raised the update. It guesses. It reads each view's `PlaylistListModel`, compares `viewCount()` with the list's `count()`, and checks each list's `LastInsertIndex`. Both views are then refreshed through `bookmarksChanged` and `playlistChanged`. After that, any list whose `LastInsertIndex` is non-negative gets that row selected. A list judged unchanged gets its old row put back.

The cause of the jump is that `LastInsertIndex` belongs to each list and is read for both on every update. If the playlist still carries a non-negative `LastInsertIndex` from an earlier insert, then a bookmark update also moves the playlist selection to that old index. The same happens the other way round. The count comparison adds more guessing: when a list's count differs from what its model shows, the old selection is not restored at all.

Both `OnUpdateComplete` callbacks already receive the `TM3UList&` that fired. So I will pass it through as `sender` and compare its address with `m_fav`. The list that is not the sender always gets its previously selected row back through `SelectRow`. Per the existing comment, `SelectRow` treats a negative or out-of-range row as no selection, so a stale row does not need a separate check. The sender selects its own `LastInsertIndex` only when that index is non-negative. Otherwise I leave the sender's selection to whatever its refresh produced. That avoids keeping the model-based heuristics just to cover that case. Keeping the heuristics and only ignoring the other list's `LastInsertIndex` would still leave them deciding restore-or-not from counts, which is the fragile part. The declaration in the header changes to take `const TM3UList&`.

For the drag, the viewport's event filter currently calls `dragOut` on every `MouseMove`. `dragOut` calls `m_drop->DropOut` whenever a valid entry is selected, so one press followed by continued movement fires repeated drag-outs. I will add a member flag, `m_dragStarted`. It is cleared on `MouseButtonPress` on the viewport and set inside `dragOut` just before `DropOut`. Moves are only considered while the flag is clear. Once a drag has begun, later moves in the same press fall through to the view's normal handling instead of being swallowed. A move with no valid selection still returns false and leaves the flag clear, so a later move in the same press can still start the drag once something is selected. Clearing the flag on press rather than on release means a missed release event cannot block the next drag.

A test should pin down the following. With the playlist selection on row 1, set `m_fav.LastInsertIndex` to 0 and call `Update()` on the bookmarks list. The playlist's selected row must stay 1. The mirrored case would be worth covering too: an insert into the playlist selects the inserted row and does not move the bookmarks selection. For the drag, a press followed by several moves should call `DropOut` once, and a fresh press should allow one more.